The assembler stops at the first mistake in a source file, so a user fixes one error, reruns, and finds the next. It should report every error in one run, each on its own line and prefixed with the file name, the way compilers do, so editors and scripts can jump to each one.

Today main prints the whole error string after one "input:" prefix. That works only while vko_assemble_text returns a single "line N: message". The assembler is changing to gather its errors, one per line of `error`, in source order. It keeps the first 20 and then adds a line that counts them all. Printed as it is now, only the first line would carry the file name. So main has to split `error` on '\n' and print each piece with its own "input:" prefix.

Lines that begin with "line " get the prefix with no space, which gives "file:line N: msg", the same shape as the warnings. Any other line, such as the closing count line, gets a space after the colon so it stays readable. I track a position and use find with std::min against size, so the last line works without a trailing newline, and string_view with %.*s avoids copying. A test should pin down several errors, each prefixed, plus the count line's spacing.